While a command that talks to the board is still running on the worker, the window shows it in the status panel and puts up a busy cursor. But the board's menu commands (Programma1, Start1, Totali1) stay enabled, and their function keys still work. A user can fire another board command on top of one that has not finished, which is confusing and easy to do on a slow board. Until the running command is done, those menu entries should be disabled and their keys should only beep. Once it finishes, both should work again.

Today `onBoard` counts outstanding board work in `boardWork_`. On the first command it sets panel 4 to the command's text and turns on busy. It posts the work to `worker_`, and a `done` step (run directly in Inline mode) clears the panel and busy when the count drops back to zero. Nothing else reacts to that state. The menu actions stay live, and `FormKeyDown` dispatches F1, F2 and the other keys straight to their click handlers.

I'll keep one list of the menu entries that talk to the board, `kBoardCommands`. I'll disable them through `view_.setEnabled` at the same 0→1 transition that sets busy, and enable them again at the same 1→0 transition. Because these points are the counter's edges, nested or repeated `onBoard` calls can't leave the menu in the wrong state. The keys need their own guard, because `FormKeyDown` calls the click handlers directly and does not go through the actions. While `boardWork_ > 0`, F1, F2, F6 and F8 beep through `env_.ui.beep()` and return. That check comes before the `on` test, so the keys beep whether the board is on or not. I could check `boardWork_` inside each click handler instead, but that spreads the rule across handlers. It also leaves the menu looking usable when it isn't.

The test should use a slow board that still answers, and press F1. It should then check that panel 4 reads "Lettura dei totali", that `Totali1` is disabled, that the override cursor is set, and that the window stays responsive. After the faults clear and the panel empties, `Totali1` should be enabled again and the cursor gone.